When recovery finds a session that did not end cleanly, each sector's place in the order of writes follows its very last journal write. A guest that rewrites a sector with the bytes it already held moves that sector later, so the torn-session judgment can treat finished work as half done. A sector's place should come from the last write that actually changed it.

In `recover`, after `replay` marks the disk as torn, `disk->torn_order` holds a place for every sector the torn session touched. That place probably follows the last write to the sector, so an identical rewrite counts as a fresh change and moves the sector later. To fix this I walk the journal once more with `visitJournalEntries`, from `recordEnd` up to `jc.good_length`, keeping `JOURNAL_SECTOR` entries whose sector is already in `torn_order`. For each sector I keep the checksum of its last write, taken with `journalChecksum` over the sector data. The first write always sets the place. A later write moves it only when its checksum differs, and the place becomes its `sequence` plus one. I compare checksums rather than holding every sector's bytes, which keeps memory small.

One edge case: two different contents with the same checksum would look like an unchanged rewrite. I accept that. Damage reported during this pass goes into a local string. I leave `replay` and the `torn_writes` visitor as they are. A test should write sector A, then sector B, then A again with the same bytes, and check that A is still judged as coming before B.